If the host sends a NaN or infinity into the plugin, that bad value stays in the delay lines, reverb and filter states. Output stays broken until the plugin is prepared again. Non-finite input samples should be treated as silence so one bad block cannot poison the rest of the session.

Right now processBlock takes the write pointers for channels 0 and 1 and passes them straight to engine.process with n and bpm. Nothing checks the samples first. A single NaN or infinity from upstream therefore lands in the recursive state: delay buffers, reverb tails and filter memories. Because those feed back, the value keeps circulating. Probably only a new prepare call clears it.

I want to clean the input at the one place everything enters, rather than guarding each stage inside the engine. Doing it per stage would touch many DSP classes, and a stage I forgot would still let bad values through. Before the engine call, I loop over both channels and replace any sample that fails std::isfinite with 0.0f, adding <cmath> for that function. Zero fits because "counts as silence" matches what a muted input does. Clamping infinities to a maximum would instead inject a full-scale burst. I overwrite the buffer in place. That is fine because the engine writes the output into the same pointers anyway.

A test should feed one block containing NaN and inf, then normal blocks, and check that later output is finite and behaves like silence went in.